Today the plug-in's debug output is captured and never shown, whatever command runs. When inspecting a plug-in with `info`, I want that output on standard error beside the listing, since it often explains what the plug-in did. `render` and `panel` should stay quiet, as a console-less host would.

The comment at the top of this header describes the capture. On Windows, the plug-in's debug output arrives through OutputDebugStringA, which the host receives as a debugger would. On macOS it goes to standard output, which is held in memory and never shown, because a host without a console drops it. The host reads the plug-in's own error messages from it. That is right for `render` and `panel`, but it hides useful output from `info`, whose purpose is to look at the plug-in. I make what is shown depend on the command, not on the platform alone. `info` shows the captured output on standard error next to its listing. `render` and `panel` keep showing none of it, and when one of the plug-in's commands fails they read its last error message from it.

The header's comment has to say this precisely. Messages the plug-in asks the host to show still go to standard error. The capture code itself probably needs a way to pass output through instead of only holding it, and that still needs a look. A test should check three things: `info` prints the plug-in's debug output on standard error; `render` and `panel` print none of it; and a failing command still reports the plug-in's last error message.